In the test AbsentEntriesAnswerAsTheCallersExpect, one EXPECT_TRUE wraps its chain of ShowModal calls and the AddText call onto an extra line. This differs from how the file is laid out elsewhere. The expression should be reflowed to match the project's formatting, so formatter runs leave the file unchanged. Test behaviour must not change.

In bCErrorAdminTest, AbsentEntriesAnswerAsTheCallersExpect asserts inside one EXPECT_TRUE that ShowModalErrorDialog, ShowModalMemoryDialog, ShowModalFileNotUniqueDialog and AddText(bEVI3RororasLogMessageType_Memory, "nowhere") all return true on the handle. At present ShowModalFileNotUniqueDialog and the AddText call sit on separate continuation lines. The layout probably comes from a narrower column limit than the one the project's formatter now uses, so a formatter run would join them and leave a stray diff. The odd enum name is unclear, but it stays as it is.

The fix is a whitespace-only reflow: I join those two operands onto one continuation line. The && chain, the order of the operands and the arguments all stay the same. Short-circuit evaluation and what the assertion checks are therefore unchanged. No other code has to change and no new test is needed. The existing test should simply still pass, and a formatter check should report nothing for this spot.